CheckedWavWriter has a public getter, getFramesWritten, that only the tests use. It widens the writer's public interface for no production need. The count should be readable by tests only, so the class's public surface shows what real callers use. The test that checks the count still needs to work.

Today CheckedWavWriter exposes getFramesWritten() as a public inline getter that returns framesWritten. The only caller I know of is the WritesEveryFormatWholeAndExactlyAsLong test, which checks that the count equals the number of frames it wrote. Leaving test-only accessors on a production class blurs its interface. The CloudRenderCache tests are being moved the same way, onto a test-access object. So I'll drop the getter and give the class a friend test-access struct, matching that pattern.

I'll make the struct a tiny static helper in the tesseran namespace inside the test file itself. It has to sit in that namespace because the header befriends it by that unqualified name from inside the class. Putting it in the anonymous namespace would make it a different type, and it would lose access. This helper only reads, so it doesn't need its own header. The test keeps asserting the frame count before finish(). I should search for any other getFramesWritten callers before removing the getter.